The list-file tests still use their own way of naming the four lists: integer section indices (kStartSection, kWaitSection, kShutSection, kWallSection, kSectionCount) and a section-header table. The rest of the program, including the randomizer and the list file format, now names these lists with one shared category. As a result, the tests no longer compile against the list set and header they exercise. The tests should name the lists the same way the rest of the program does. They must keep pinning the exact file bytes and all the reader tolerances, so the coverage stays what it is today.

This test file builds a reference version of the list file in PlainFile and compares it with what WriteListFile produces. It also reads files back and checks the entries of each list. Everything is addressed by the old ListSection enum. PlainFile walks section indices from 0 up to kSectionCount, adds a blank line before every section after the first, and takes the header text from kSectionHeaders. Entries carry a style only when the section is kWallSection. The other tests index the ListSet with kStartSection and the rest, and one loops over kSectionCount sections.

The list file header now includes the shared category header. ListSet is now a struct that holds its vectors in a member called lists, with an operator[] taking a Category. The enum and kSectionHeaders are gone from that header. The section-based functions (AppendSectionHeader, ForEachEntryLine, EntryOfLine) take a Category too. So every use in this file has to move to Category::Start, Wait, Shut and Wall. Where a test ranged over the ListSet itself, it now has to range over its lists member, since the struct has no begin or end.

PlainFile needs header texts. I could call the writer's own header function, but the point of PlainFile is to be an independent spelling of the format. Borrowing the production names would let a wrong header go unnoticed. The randomizer gets section names through InfoOf(category). I choose not to lean on that here either, for the same reason. Instead PlainFile carries its own small table of Category and literal header pairs, in the file's order: START, WAIT, SHUT, WALLPAPER. With no index to test against zero, the "blank line between sections" rule is keyed on the file text not yet being empty. Every header adds text before the next section starts, so this produces the same separators as before: no leading blank line, and one CR LF pair before each later header.

The chunked-streaming test fills every list in a loop. There I use kCategories, which I expect the category header to provide in file order. That is probably right, but I should confirm the array's order and contents. The order affects only which list gets filled, not the bytes compared: both sides use the same lists, and PlainFile fixes its own order. The wallpaper check becomes a comparison with Category::Wall, in both the reference and the generated entries.

The edge cases the tests already cover stay as they are. The empty set must still give the 44-byte file. Headers must match exactly, so "[start]" and "[START] " close a section. The reader must take sections in any order and repeated, and CR alone as a line end. LF alone must count as an ordinary character, and 1A must end the file. Lines before any header are skipped, lines have no length limit, and a comma is literal outside the wallpaper list. None of the expected strings change, which is what shows the renaming kept the format.

What the tests should pin down is unchanged: the writer's bytes match the independent PlainFile for large sets streamed in chunks, and a read followed by a write round-trips exactly. Beyond making the file compile, I only need to make sure each former index maps to the matching category, Wall to Wall in particular. A mix-up there would move the style handling onto the wrong list.